Printing the evaluation questionnaire ignores any answer the user has just picked but not yet saved. The printed form should match what is on screen, including unsaved answers, and printing should not raise a message. Otherwise the paper copy misleads whoever reads it.

Today the print path for the questionnaire probably fills the PrintEval table from what is stored for the drill, not from the form's current state. So if I open CompEval1 for Bravo, pick an answer with question1_4 and hit printFormButton without saving, the printout shows the old total. The fix I want is for printing to build its data from the answers currently on the form. I don't want to save first and then print, because that would commit an answer the user hasn't confirmed. I also need to check that the print path doesn't pop up a message box, for example an "unsaved changes" prompt.

The test opens the grid and clicks Bravo's CompEval1 cell, then presses pickButton, question1_4 and printFormButton. It waits until exactly one preview appears. It then checks that PrintEval holds "MV Bravo, 10", that no messages were shown, and closes the previews so nothing is left behind.